During a backup, the backup window looks frozen. The status line is supposed to name each file being read, written and verified, but nothing repaints until the whole backup ends. Users cannot tell whether it is working. The progress should appear on screen while the backup runs.

The destination chooser also asks for a file, but it should ask for a folder.

The form model (the header declaring resultEntry, setResultEntry, suspendChecks) only calls changed() when a field is set. The Qt view picks that up in sync() after confirm() returns. BackupForm::onConfirm sets STATO in its progress callback for every file, but control never goes back to the event loop, so only the final cleared state is drawn. I want a hook in the model: a progress function the view installs, and a protected showProgress() that marks the change and calls it. The model stays free of Qt, and tests can plug in a plain lambda to record what would be drawn.

In FormView, the hook runs sync() and then processEvents with user input excluded, so no click or key re-enters the form mid-step. It is throttled to once per 50 ms, because a repaint per small file would cost more than the file itself. The timer is reset in confirmClicked. reject() must ignore the close box while saving. The destructor clears the hook so a dead view is never called.

A test should check that STATO was drawn before the archive existed, for each step and each file, and that the last thing drawn is empty. The BSCEGLI button should switch to chooseFolder, and still accept a returned file as standing for its folder.